The game now has a CONFIGURE page in the main menu for rebinding keys and joystick controls. The per-frame trace that tests and replays read does not report it, though. It already carries the title, menu and options state, but a scripted run cannot tell where the CONFIGURE cursor is, whether the page is waiting for a control or has just refused one, or what each action is bound to. The trace should report all of this while the page is on screen, so that rebinding can be checked from traces.

The trace-field file builds a JSON snippet per field from small functions like OptionsJson, and registers each with AddTraceField in AddTraceFields. A field returns an empty string when it has nothing to say. The options field is the pattern to follow: when its screen is not on, it returns nothing. The new ConfigureScreen state is pushed over the menu, and it exposes its ConfigurePage through TheConfigureScreen().Page(), so I can read the cursor and the waiting and refused flags from there. The other states' fields probably read their state the same way.

For the bindings, I could serialise the raw settings values, meaning the key and pad arrays with their -1 and -2 sentinels. That would describe the file, not what the player sees. A binding applies to input at once, but the file is only written when the page is left. So I ask TheInput() for the first keyboard and joystick binding of each entry in BoundActions() and pass it through ControlLabel. That gives the labels the page shows, and it stays right mid-edit before anything is saved. I keep them as two parallel arrays, "keys" and "pads", in BoundActions order, and join them with commas so no trailing separator slips in. An unbound action still yields whatever label ControlLabel gives for it, so the array length always matches the action count.

The field goes in after "options" and reuses the On helper. I need to include Bindings and ConfigureScreen. A test should open CONFIGURE from the menu and check that the field appears with row 0 and waiting false, with the default labels in both arrays. It should then rebind one action and see its label change right away. It should also check that the field disappears after BACK pops the page.